Tests that run against the scripted test server cannot see what the real remote object answered when a call falls through to the fallback. A test can only run a one-off hook after a named method. It cannot check the arguments and results of every fallback call, such as the version a list or save returns. We want a way for a test to observe each call the fallback answers, with its method, final arguments and result, for as long as it is registered.

Today `ScriptedServer::Object` calls the fallback's `Invoke` and then `owner_.AfterFallback(method)`. That looks up `after_fallback_` for the method and runs one queued hook, returning early when there is none. The hook only gets a `std::function<void()>`, so it knows nothing about the call's arguments or answer. I'll add a `Watcher` callback type that takes a `std::string_view` method, a const args vector and the answer, plus a `Watch` setter stored in `watcher_` under `mutex_`. `AfterFallback` then needs the args and answer as parameters. Its early return has to go, so the watcher fires even when no hook is queued. I copy the watcher and pop the hook inside the lock, then call both outside it, so neither runs while the mutex is held. The watcher runs before the hook. That order matters because a hook may break the link, and the watcher should still see the answer the server produced.

Watching stays a single standing callback that replaces any earlier one, rather than a queue per method, because a test usually wants every call. The args passed along are the ones after `Invoke`, so any by-reference changes are visible. A test should pin down several things: the watcher fires for fallback calls with no hook queued, it does not fire for scripted answers, and it fires before a once-hook.